The file-list copying now finishes each list's replacement on a helper thread while the next list is copied. To order those replacements and their directory syncs correctly, the program has to know when two lists sit in the same directory. Comparing DOS path text is not enough. Case, "." and ".." segments, symbolic links and drive mappings can make one directory look like several, or several look like one. The platform layer should answer this by the directory's identity on the file system. A directory that can't be reached should give no answer, never a wrong one.

Today the platform layer turns DOS paths into host paths through HostPath and answers questions like PathExists with a plain stat. Nothing tells whether two paths lead to the same directory. The new list finisher works on a helper thread and keeps pending directories to sync. It probably needs to know when a list shares its directory with the one before it, for grouping or ordering. String comparison would go wrong for "D:\FIDO\A" against "d:\fido\a", a link into A, or a detour through "B\..". So I want an identity the file system itself gives. On POSIX that is the st_dev and st_ino of the containing directory, found by stat on DirectoryOf(HostPath(path)), and only accepted when S_ISDIR holds.

The file named in the path does not need to exist, because a replacement target like NEW.BBS may not exist yet. If the directory part is missing, stat fails and the result is empty. If the directory part is really a regular file, the S_ISDIR check rejects it, so FILES.BBS\X also gives an empty result. An empty result means "unknown", and callers should treat it as not equal to anything. The fault counter becomes atomic because its operations can now come from two threads.

The test should pin down every way to spell the same directory and two ways to fail. Upper and lower case must give the same id. So must a "./" segment in a host path, which HostPath probably passes through, a directory symlink made with std::filesystem, and "B\..\A". A sibling directory B must give a different id. A directory that doesn't exist, and a path that treats a file as a directory, must both give nullopt.